When a job file's path happens to contain "/config", for example a spooled job titled "config-guide", the program wrongly opens the configuration options instead of just converting the job. The configuration run should start only when "/config" is given as a whole argument. A genuine job named by the first argument should always be treated as a job.

Right now ChooseRunMode joins all arguments with single spaces and looks for "/config" as a case-sensitive substring. Any path holding that text switches on configuration, so "/spool/config-guide__ps__job_1" or "x/configy" count as the option. The header comment on RunPlan describes exactly this substring rule, so it has to be rewritten together with the code. I want each argument matched exactly against "/config". The one awkward case is "/config" as the first argument: it is also taken as the job file. So when it is first, I skip it as the option only if plan.jobFile is set and CheckJobFile accepts that file. Otherwise the existing behaviour of trying it as a job and then showing options stays intact.

The CheckJobFile call is why the header of the other file needs the job-file check header included. The old joinedCommandLine helper can go. Tests should cover several cases. A trailing "x/configy" and a "config-guide" path must no longer select configuration. Capitalised forms must not select it either. A later "/config" argument must still select it. A job titled config-guide should run through conversion and then open the send dialog.